The accessibility code and its focus-order test talk to ATK and GTK through a small hand-written set of declarations instead of the toolkit's own headers. Those copies can quietly drift from the real signatures. Relations are looked up by string name, so a mistyped name just gives empty results. GTK and ATK pointers are passed around through raw casts. The code should use the real GTK and ATK headers and their typed constants, so the compiler checks every call. The test should keep reporting each focused control's role, name, description, labels and group exactly as it does today.

The test walks the focus order with Tab. For each control it reaches, it takes the top-level window's handle and asks GTK for the focused widget with gtk_window_get_focus. It then records what ATK reports for that widget's accessible object. Today this relies on the shared "gui/wx/controls/atk_calls.h" header and on a local extern "C" block that declares gtk_window_get_focus and a bare GtkWindow struct. The window handle reaches GtkWindow* through a double static_cast via void*. NamesOfRelated takes a relation name such as "labelled-by" or "member-of", turns it into a type with atk_relation_type_for_name, and reads targets->pdata directly. None of this is checked against the real API. If a relation name is misspelt, lookup finds no relation and the label or group list comes back empty without any error.

I want to include <atk/atk.h> and <gtk/gtk.h> directly and drop both the shim include and the local declarations. NamesOfRelated will take an AtkRelationType, and callers will pass ATK_RELATION_LABELLED_BY and ATK_RELATION_MEMBER_OF. The loop will use guint, with g_ptr_array_index and ATK_OBJECT for each target. The window handle will go through GTK_WINDOW. These are the toolkit's own cast macros, which can do a runtime type check, rather than a cast through void*. I prefer this to fixing the shim, because a second copy of the declarations is exactly what lets signatures drift.

The shared accessibility header also includes the shim and declares AccessibleObjectOf. That include and that declaration both go. Any source file that defines or calls AccessibleObjectOf, and whatever else uses the shim, still needs a look. The shim itself can probably be deleted once nothing includes it. The build target for this test probably needs the GTK and ATK compile flags, and I still need to check that. The null handling stays the same: a window without a focused widget passes nullptr to HeardOf, just as before.

The test should still show that labelled-by and member-of relations produce non-empty name lists for controls that have them. That proves the enum-based lookup finds the same relations the string names did. It should also cover the first-control wrap-around and the case where the handle has no focus, so the typed casts don't change behaviour there.